How serial ports are numbered on Windows is fixed at compile time. That means the COM-name numbering can't be tested on Linux, and the Linux ordering test has to be skipped on Windows builds. Port numbering should be selectable per system so that both behaviours can be exercised on any build.

Today PortMap decides inside device() and entries() with #ifdef Q_OS_WIN. On Windows, port n is simply "COMn", and the list puts each port under the number parsed from its name. Everywhere else, n is the nth path from the ordered system list. Because the choice is a preprocessor one, the SystemMapReadsTheListAtEveryLookup test is excluded on Windows, and nothing tests the COM path on Linux. I'll add a ShellSystem parameter to the lister constructor, defaulting to kThisSystem. It sets a comNames_ flag through ComNumbersAreNames from the platform shell header. The default constructor still delegates to it, so real behaviour stays the same. I'm using a runtime flag rather than a subclass or a second lister because the difference is just two branches over the same list.

The edge cases stay as they are. For n < 1, device() returns empty. With COM names, device(n) answers "COMn" even for ports that aren't listed. Names that don't parse to a positive number, like "COMX", are dropped from entries(), and entries() is sorted. Tests should pin down both systems. On kOther the list is reread on every lookup. On kWindows, an unordered list gives COM3 and COM12 by name, device(0) is empty, and entries are {3, 7}.